The test that checks a read-only message file leaves the other outputs untouched is skipped whenever the suite runs as root, because file permissions do not bind root. Our CI and container runs are often root, so this case goes unchecked exactly where it runs most. I want the test to run for root too, by making the message file truly unwritable where the file system allows it, and to skip only when that cannot be done. The test should also confirm that the message file's own contents survive unchanged.

Right now AReadOnlyMessageFileTruncatesNoOther starts with a geteuid() == 0 check and skips with "permissions do not bind root". Otherwise it writes the input, NAMES.DAT and three prior outputs, sets out.log to owner_read, and expects Call_In to return 208 with out.rpt and out.plt unchanged. Under root the owner_read permission is ignored, so the open would succeed and the test could not detect anything. That is why it is skipped, and why coverage is lost in root environments.

The way to make a file unwritable even for root on Linux is the immutable inode flag. I'll write a small RAII guard class holding the path: it opens the file read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It records whether that worked, and its destructor clears the flag only if it set it. Clearing matters. Otherwise TempDir cleanup could not delete the file and the run would leave debris behind. I'll delete copy construction and assignment so the flag is never cleared twice. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it; tmpfs and some overlay setups may not. So when set() is false the test skips with a message saying root lacks the immutable flag here, instead of failing.

I'll hold the guard in a std::optional and emplace it only when geteuid() is 0. Non-root runs keep relying on the permissions exactly as before. The owner_read call stays for both paths. Because the guard is declared after the files are written and lives until the test ends, the destructor runs before TempDir's, assuming TempDir is declared first, as it is. This needs <fcntl.h>, <linux/fs.h>, <sys/ioctl.h> and <optional>. The test's comment should be reworded, and the guard class needs its own short comment explaining what it does.

Beyond the 208 return and the two untouched outputs, the test should also assert that out.log still reads "last log\n". That pins down that the failed open never truncated the message file itself. For root it also shows that the immutable flag really took effect.